A hint command is being added to the window, but nothing stops someone from asking for a hint while the computer is still working out its move. During the computer's turn the hint must be unavailable. Once the computer has played, it should be offered again.

The computer-turn test presses a point at (7, 8), and the computer then starts thinking. A timer ticks meanwhile, which shows the event loop keeps running. While it thinks, a click at (1, 1) is refused and the board stays empty there. After the computer's move the history cursor reaches 6 and Black is to move again. The new hint action, ActionHint, sits in the menu beside the step-forward and step-back commands. If it could be triggered mid-search, it would run a second search against the same game state. It would also go against the rule that the board takes no input while the computer thinks.

This test should pin both sides of that. While ComputerThinking() is true, the action must be disabled. After the move is made it must be enabled again. I'll place the first check next to the refused click and the second after the thinking has finished. The enabling logic probably belongs wherever the window already gates the back and forward actions around the computer's turn, and that needs a look.